The tests for this window let trapped failures slip by. When a handler catches an error, it only writes an entry to Errors.Log. Cleanup never looks at that log, so a test can pass while the code under test failed quietly. The log can also carry over into the next test. The backup-restore test deletes the log without checking what it says. The search-run test builds its expected total line from the same language string the code uses, so a wrong caption would still match. In "found or not" mode it never checks the count at all. Each test should fail on any unexpected logged error, confirm the one error it does expect, and compare the total line and count against fixed expected values.

Today cleanup resets the work object, the program folder and gProject, and then stops. Whatever the project's traps wrote to Errors.Log in the log directory stays there. A test whose code hit an error inside a try/catch, and only logged it, looks like a pass. The next test then starts with a log it never made. I want cleanup to read the log, delete the file so the next test starts clean, and fail with the log's text if there was anything in it. Deleting before failing matters: QFAIL returns from the function, so the removal has to happen first or the leftover file would blame the next test too.

That rule touches the backup-restore test. It expects one backup that cannot be put back, and the project logs that. Right now the test just clears the fake messages and deletes the log. I'd rather check the entry. I'll split the log on "\r\n", dropping empty parts, and require exactly one entry. It should start with "Error 70 (" and contain " in procedure RestoreBackupFiles ". Those are the only parts I can rely on. The rest of the line probably carries the description and line number, and I don't want to freeze those. After that check the test deletes the log as before and clears the messages, and the removal step that follows must log nothing. The new cleanup now enforces that too.

The search-run test has a weaker check. It builds the expected total line by taking RunText of Caption1 or Caption4, replacing "%d" with w->TotalReplaceCount, and comparing that with lblChangesMade. That reuses the code's own count and its own language lookup. If the count were wrong, or the caption key were the wrong one, the check would still pass. It only checks TotalReplaceCount directly in exact mode. I'll add two data columns: the literal line as a user sees it, and the expected total. For "exact counts" that is "Occurrences found: 3" and 3. For "found or not" it is "Places where the text was found: 2" and 2. That matches the two acme locations marked Found, and the beta one is Not Found. Both rows then compare the label text and w->TotalReplaceCount against fixed values.

I thought about keeping the RunText-based expectation and only adding a count check. But the point is to catch a changed or wrong caption key, and only a literal string does that. The downside is that a wording change in the language file breaks the test. I accept that, because those strings are what the user reads.

Other tests in the project are getting the same strict cleanup, along with small helpers that read and take the log. So a case that legitimately logs, like the damaged-project open or this unrestorable backup, now has to consume its own entry. Any test here that triggers a logged error on purpose will need the same treatment, and I still need to go through the rest of the file for those.